The project control window ("プロジェクト管理") has a fixed border: its minimum and maximum sizes are equal, so users cannot enlarge it. On larger screens, or with long content, that is cramped. The window should be resizable, at least wider than its minimum, while keeping both pages and their framed captions.

Today TProjectControlForm's fixed border shows up in the shown-state check, which expects minimumSize() to equal maximumSize(). The window's size constraints pin it to a single size. The same fixed-border treatment is being lifted from sibling windows as well: the properties dialog becomes growable in height, and the project selection window stops asserting an exact geometry. So this form should follow suit. I want to keep its size floor, so the content still lays out properly at the smallest size, and raise the maximum so the user can widen it.

The test should keep checking the things that do not change: the window title, the two pages, page 0 current on show, and focus on ProjectName. The "not resizable" check gets inverted. I make it a width comparison, maximumSize().width() greater than minimumSize().width(), rather than asserting any particular size, because sizes depend on font and style. I also rename the test slot so its name says the window can be resized instead of describing a fixed border.